The instance bus header exposes its discovery call as `FindQuorlixs`. The name is capitalised unlike the other bus methods and does not say what it returns. The call should have a plain name that fits the codebase style and describes the result: every live instance. All callers, tests and comments should use that name.

The bus header declares `FindQuorlixs(int timeoutMs)`. It returns every live instance, this one included, most recently activated first. It skips peers that do not answer within the timeout and removes sockets nobody listens on. The comment on `InstanceInfo` refers to it by that name too. The neighbouring methods are lower camel case (`sendJump`, `socketPath`), so this one stands out. The coordinator is also moving to lower camel case (`bringToFront`, `jumpInInstance`). I'll rename it `findInstances` and keep the signature and documented behaviour exactly as they are, so the change is purely a name.

The header cannot change alone. The definition in the bus source file has to change with it. So does the coordinator's wrapper, which gets its own name `instances()` and forwards the coordinator's timeout. The tests call the method directly in several places and mention it in comments, so they all need updating. I'll grep for any remaining `FindQuorlixs` afterwards. The existing tests are enough: they pin the ordering, stale-socket removal, skipping of unresponsive peers, and the self-only result in a foreign folder, and they should pass unchanged under the new name.